Rips come out shifted by the drive's read offset. The engine has no way to be told a drive's offset, so every track carries the drive's sample displacement and will not match what other correctly configured rippers produce. Users need to set the offset per drive, and choose whether the drive reads into the lead-in and lead-out where the offset reaches past the disc. Where the drive can't deliver those samples, the rip should still finish and report how many samples became silence. Finding a drive's offset also requires reading sectors raw, with no correction applied.

Today the engine header holds the drive's parameter record, the speed, the jitter setting and the per-extraction loss counters. There is nothing about read offset. When SetActiveCD selects a drive, it copies speed and jitter correction out of params_. ApplyParameters then pushes only the parameter record through CR_SetCDROMParameters. The library does have CR_GetReadOffset, CR_SetReadOffset, CR_GetOverread, CR_SetOverread and CR_CanOverread, but the engine never calls any of them. So every rip uses whatever offset the library happens to hold, and the front end cannot change it.

My plan is to hold readOffset_, overread_ and canOverread_ alongside jitterCorrect_ and give them the same accessors. SetActiveCD reads all three from the library when a drive is picked. ApplyParameters sets the offset and overread right after the record, so they reach the library before each rip, just like the other parameters. canOverread_ gets a getter only, because it describes what the drive can do; disc images cannot overread.

When the offset reaches past the disc and overread isn't possible, the library fills those samples with silence. I want the engine to report this, not hide it. silencedSamples_ is reset in ripToFile next to lostSectors_ and read from CR_GetNumberOfSilencedSamples in collectLostSectors. The session copies it and the offset into the track outcome, and the outcome text adds a note only when the count is positive. These samples are not lost sectors, because the disc's audio is whole, so they must stay separate from LostSectors.

Finding an offset needs raw reads, so I'm adding a static ReadUncorrected. It takes no engine state, so a worker thread can run it. It forces 16-bit stereo and offset 0, and restores the record and offset on every exit path through a scope guard. It fails on abort, on lost sectors, or on a size mismatch.

Tests should pin down:
- the offset and overread values reaching the library;
- the silenced count being reset between rips;
- the outcome text's sign on positive offsets;
- ReadUncorrected leaving the parameters unchanged after both success and failure.